Wrapping a serial line to watch one call, such as counting writes or recording why Open failed, means restating every member of ISerialLine just to pass it through. The two existing wrappers duplicate this boilerplate. Wrappers should state only what they change, and the interface should stay easy to extend.

Right now CountingLine and DiagnosingLine each implement ISerialLine from scratch. Each holds its own reference to the inner line and writes out all but one of Open, Close, Write, Connected, BaudRate, SetBaudRate, Port, SetPort, ExpectReply and SetBlockHandler as one-line forwards, even though each only cares about one call. If ISerialLine gains a method, every wrapper has to be touched again, and a forward that is missed or wrong is easy to overlook. I'll put one pass-through base next to the interface. It holds the inner reference privately and exposes it to subclasses through a protected Inner() accessor, so subclasses reach it without owning a copy.

A CRTP helper or a macro would also work. A plain base with virtual overrides fits better, since everything is already virtual. Subclasses can inherit the constructor, override what they watch, and call Inner() to delegate. SetBlockHandler must still move the handler on. Both wrappers then shrink to their real behaviour, and DiagnosingLine::Open switches to Inner(). Tests should confirm that a non-overridden call reaches the inner line, that CountingLine counts writes, and that DiagnosingLine still records and rethrows an Open failure.